The font tools page can export a font as MTF, BMP, Pixtext text, BDF or separate BMPs, but there is no way to get a plain picture of the whole font from the window. The command-line render can produce a sheet of every glyph, yet window users have to leave the program to get one. The page needs an "Export picture..." button that saves the same PNG sheet the CLI writes. A failed write must name the file, must not leave the hourglass showing, and must not disturb the loaded font or an existing file.

The import/export group on TFontToolsPage currently holds nine buttons: open and save for MTF, BMP, TXT and BDF, plus "Export separate BMP". This test file already checks each of them the same way. It pins the button captions, and it pins the save-dialog request each click makes: title, filter string and default extension. It checks that a failed open or save gives a message naming the file. It also loops over every save handler to check, probably, that a failed save leaves an earlier file at the target untouched. A new picture export should fall into the same checks, not get a bespoke test path.

The drawing itself already exists. TGlyphSheet in fontpicture.h lays out every glyph in the font view's colours, each in its magenta frame with its hex code below, and it can hand back the whole sheet via Picture(). EncodePng in pngwriter.h turns a sheet into PNG bytes, and SavePngFile writes them. I plan to wire btnExportPictureClick through the page's existing RunOperation rather than writing the file directly. That path is already where messages get the file name and where the busy cursor is set and cleared. If EncodePng throws an EGswError, I rethrow it with OfFile(Target) so the message still names the file. The handler first calls CheckHasGlyphs, then asks the dialog host for a file with title "Export Picture...", filter "PNG Pictures (*.png)|*.png|" plus the all-files entry, and default "png". It returns quietly if the user cancels.

In this file, I include fontpicture.h so the test can build the expected sheet. I add the caption pair for Page.btnExportPicture to the caption table, and the dialog-request row with the exact filter "PNG Pictures (*.png)|*.png|All Files (*.*)|*.*". I also add btnExportPictureClick to the list of save handlers that must not clobber an existing file on failure.

The new test, ExportPictureWritesTheSheet, builds a small 20-glyph font and answers the dialog with sheet.png. It expects no messages. It loads the PNG with QImage and compares its size and every pixel against TGlyphSheet(Host.Font).Picture(). The comparison masks off the alpha byte, since QImage::pixel returns ARGB and the sheet stores plain RGB. Comparing against the sheet class rather than hand-drawn expectations keeps this test about the page's wiring. The layout has its own unit test. The test also checks Host.Replaced stays 0, because exporting a picture must not swap the loaded font.

The failure case answers with a path inside a folder that does not exist. It should produce exactly one message, that message should contain the full path, and QApplication::overrideCursor() should be null afterward, so no hourglass is left over a message box. Huge fonts are a concern of the sheet's row-at-a-time drawing rather than of this page, so I leave them to the fontpicture tests.